The month-end rule tests check only the fields each one cares about. If a rule leaves the world unsound, nothing notices. Examples are a dead person still holding a post, a family link to an empty slot, or affinity set on one side only. We now have a whole-world soundness check, and every month-end test should end with it. The exceptions are tests that break the world on purpose, and each of those must say why. We also need a test showing that persons who die of old age at the month end are not counted as in play.

Today each test in the month-end fixture builds a small world and runs a rule such as ProcessPersonsMonthly. It then asserts on a few fields: a child's house, an injury step, the personsInPlay count. Anything else the rule disturbs goes unchecked. The other fixtures in this change get the same treatment, so a mid-turn world check is becoming the common ending for rule tests, and this fixture should follow.

The natural place for the check is TearDown. It runs after every test without each test having to remember it. I will call testing_support::CheckWorldInvariantsMidTurn, which returns an empty string for a sound world and a message naming the fault otherwise. The check belongs in EXPECT_EQ against "" with a short note, so a failure prints the message. I use the mid-turn variant rather than the start-of-game checker because the tests stop partway through a turn's rules.

Some tests in this fixture break the world on purpose, and the checker would rightly complain about them. The two child-joining tests and the wound-healing test kill persons by hand. A hand-killed person who still holds a post or sits in a castle is exactly what the checker flags. The child-under-twelve test leaves a person standing nowhere. Each of these sets a protected partialWorld_ flag, defaulting to false, and gives its reason in a comment next to it. That keeps every exemption explicit and justified, and I apply no blanket skip.

I will not weaken the checker to accept these hand-made states. The checker exists to catch exactly those faults when a rule produces them. Building the deaths through the real rules would turn these tests into something else. Exempting them one by one is the honest cost.

The personsInPlay count also needs a test where deaths actually happen during ProcessPersonsMonthly. The existing count test covers children and persons whose castle is gone, but nobody dies in it. I will add six retainers under the daimyo, each born in 1480, ten years past his death year, and run the month end. The test counts how many ended up personDead and asserts that at least one did. Death by age may be random, and without a death the test would prove nothing. It then expects personsInPlay to equal 2 plus six minus the dead, the 2 presumably being the persons the fixture already counts. I still need to confirm that the count is taken after deaths are applied and not before. If it is not, this test will expose that ordering.

This new test leaves partialWorld_ false. The deaths come from the rules themselves, so the TearDown check also confirms that dying of old age clears the posts and links the dead held. That gives two things to pin down: the count matches the living, and the world is sound after the deaths. Across the fixture, any test not marked partial must also come out of its run with a sound world, which may surface faults in other month-end rules that I will have to look into.